Text colors across the app are picked by raw grey level (grey51, grey102, grey153) or by one-off blues, not by what the text is for. That makes them hard to keep consistent or retheme. Title and counter styling here should use role-based text colors like the rest of the UI.

Right now styleTitle sets the label color to palette::grey51(). styleCounter sets the normal title color to palette::grey102(). These names say how dark the color is, not what it is for. The same swap is being made across other views: grey51 becomes text(), grey102 becomes secondaryText(), and grey153 becomes mutedText(). So this file has to follow the same mapping, or it will drift when the palette changes. I keep the fonts, corner radius, insets and disabled interaction as they are. Only the color calls change.

I could add new grey aliases here, but that would hide the intent. Using the semantic accessors lets one palette change restyle everything at once. I need to check that text() and secondaryText() still give the same values as grey51 and grey102 do today, so nothing looks different now. Any snapshot or appearance test should confirm that titles and counters look unchanged.